The progress display's show_progress and show_finished_progress return the tcdrain result, or -1 off a terminal. No caller needs that value, and the header comment even says so. They should return nothing, while keeping their drawing, waiting and errno behaviour, so the interface stops promising a meaningless result.

Today both functions return int. show_progress hands back drain(), which on a terminal flushes pending output and returns tcdrain on stderr. Elsewhere drain sets errno to not_terminal_errno and returns -1. show_finished_progress casts away the first call's result and returns the erase's. The comment states that no caller needs the value, so the int only invites callers to test something that means nothing. I'll make drain, show_progress and show_finished_progress void. drain still calls tcdrain on a terminal and discards its result, so errno stays as the wait leaves it. Off a terminal it still sets errno the same way. I'll reword the header comment to talk about errno and drop the return-value wording.

Any caller that uses the result stops compiling, so other call sites probably need a look. The tests wrap calls in lambdas that returned the result for written_by and run_in_child. Those lambdas now call show_progress and return 0 explicitly. The drawn bytes and the expected strings stay unchanged, and the tests should keep pinning them down.